When a fast search picks the sweep join for a box, progress reporting stops moving during the sweep, whether it is counting or listing. Long sweeps then look stalled to the user. Progress should advance through the sweep the same way it does for the rest of the search.

In joinCount, the sweep branch calls join::sweepCount with only the keys, the span and the thread count. In joinList, the sweep branch calls join::sweepList with the sides, keys, span, threads, memory budget, start row and sink. Neither call receives anything about progress. The JoinLimits that reach these functions now carry a progress reporter: BoxSearch passes m_progress into state->limits. So the reporter is already here and only has to be forwarded, as limits.progress, to both calls. I forward it rather than have the join look up some shared reporter, because the limits already carry everything the join is told.

sweepList now takes a trailing progress pointer. It maps its own internal sweepCount to the first half of the range, by passing 0 and 0.5, and its emitting chunks to the second half. sweepCount's extra parameters come after the totals pointer, so in the count path I pass nullptr for totals, then the reporter. I leave the range arguments to their defaults; what those defaults are needs a look, probably the whole range. The reporter can be null whenever progress is not wanted, so both join functions must accept null. A test should check that progress stays monotone and finishes at the box's share in both the counting and the listing sweep, and that nothing breaks when no reporter is given.